The destination entry length of twelve digits (month, day, year, hour, minute) is defined separately in the time-travel code and in the destination keypad. If one copy changes and the other does not, the two disagree about when an entry is complete or overflowing. There should be one shared definition.

Right now TimeTravel::entryComplete compares the entry field's text size to a file-local kEntryLength of 12, commented as MMDDYYYYHHMM. DestinationKeypad::copyTick keeps its own identical local constant and clears the entry once its text size is greater than that value. The two copies only agree by coincidence. The rule "a destination entry is twelve characters" belongs to the time circuits, not to either widget, so I'll move it into the timecircuits rules header as TimeCircuitRules::kEntryLength. Both files will include that header and drop their anonymous-namespace copies.

I'll keep the comparisons exactly as they are. entryComplete still tests equality, and copyTick still clears only when the text is strictly longer. The value stays 12, so behaviour is unchanged. A test should check that entryComplete is false at 11 characters and true at 12, and that copyTick clears at 13 characters but not at 12. Any other place that hardcodes 12 probably needs a look too.